The Search menu's Search..., Find Next (F3) and Replace... entries do nothing when chosen. Ctrl+F and F3 have no effect either, because no handler is attached to these commands. Users expect Search and Replace to open the matching dialog for the editor text, and F3 to repeat the last search. While a dialog is open, these commands should show as greyed.

In the command table, Find (142), FindNext (143) and Replace (144) each carry nullptr as their handler. Their placement, keys (Ctrl+F, F3) and NoFindDialog availability condition are already filled in, so the menu shows them but choosing them does nothing. Neighbouring entries like GoTo already point to small handler functions with the signature LRESULT(HWND, uint16_t). I follow that pattern. One shared FindCommand serves both Find and Replace: it receives the command ID and passes whether it equals kCmdReplace into FindOpenDialog together with EditorWindow(). This avoids two nearly identical wrappers. FindNextCommand calls FindNext.

Both handlers then call RefreshCommandStates. Opening a dialog changes what NoFindDialog reports, and the menu state should update at once instead of waiting for some later trigger. What FindNext does before any search has happened needs a look in find_replace. For tests, the probe tool gains a selection query and an active wait. A test can send these commands, then check that the editor selection lands on the match after F3 and that the main window becomes active again. Selection offsets come packed across processes, so test texts stay under 65536 characters.